The source formatting is inconsistent. In PlayerTable, the trailing comments on the member declarations sit in ragged columns, and the codebase elsewhere mixes one-line function bodies, over-long lines and differently indented access specifiers. Everything should follow one consistent formatting style so reviews show real changes, not whitespace noise.

In PlayerTable, the trailing comment on CurrentPlayer is hand-padded to a different column from the comments on the PlayerNames, PlayerLevels and PlayerCharacter arrays, which share one column. The comment on CurrentPlayer lines up with nothing near it, and the array comments are off by a space or so. Nothing about behaviour is wrong; the cost is noise. Any later edit to these members tends to drag in realignment churn, and other structs such as PlayState, Settings and the level tables have the same drift.

I mean to realign only the comments so they form one column across the block. No declaration, type, default value or array size changes, so the slot-1-based layout and the Clear() call in the constructor stay exactly as they are. The same style pass also wraps long lines, splits one-line bodies and indents access specifiers in the other files, so a full build is enough to confirm that no code moved. No new test is needed, though a formatting check in continuous integration would keep the style from drifting again.